The small-dialogs test suite repeats itself. The notice popup is exercised in three separate tests, each building its own window and popup. Its wording, its centring with close-on-click, and its timed close should be one scenario on one reused note. The power-off countdown's buttons and Esc have their own loop, apart from the power-off outcome table, so the Esc path is never checked through the real confirm-and-power-off flow. I want these folded together so each behaviour is covered once, through the path users actually take, with the same coverage as now or more.

Today the notice popup gets three test slots: noticeWordingFollowsTheOrigin, noticeClosesAfterItsDelayAndStartsAgainWhenShownAgain and noticeIsCentredAndClosesOnAClick. Each one makes a QWidget and a CNoticePopup. Only the centring test gives the window a fixed geometry and waits for it to be exposed. The delay test sets SetCloseDelay(300ms) and relies on real waits. The power-off side is split the same way. countdownButtons opens a CPowerOffDlg three times and presses Now, Cancel or Esc. It checks the finished code and that the remaining text is still "60 秒". powerOffOutcomes then goes through ConfirmAndPowerOff with a confirm flag that only ever clicks NowButton or CancelButton.

I plan to merge the popup tests into one. The note is built to be reused, and the wording test already checks that an earlier origin leaves no label behind. Running centring, click-to-close and the delay restart on that same instance tests reuse further. The setup becomes the strictest of the three: geometry 100,100 640×400, qWaitForWindowExposed, and a 300ms close delay set before anything is shown. A few things need care. With a 300ms delay, the wording loop's check of isVisible right after each ShowNotice must still hold, and it should, since no wait sits between the show and the check. The centring check runs on whatever the loop showed last, not on a fresh ShowNotice(0). That is fine as long as the popup resizes and re-centres on every show, but I need to confirm that. After the click closes the note, I show 0, wait 200ms, show 1, wait 200ms more and require it to still be visible. That 400ms is past the 300ms delay, so the test proves the second show restarted the timer. Then QTRY_VERIFY_WITH_TIMEOUT waits up to 2000ms for it to close.

The old delay test also checked that ShownText begins with "LinkScout" after ShowNotice(1), and that showing again once the note had closed starts it over. The wording loop already covers the first. The click-close followed by a fresh ShowNotice(0) covers much of the second, though that case reopens after a manual close, not a timed one.

For power-off I fold the three keys into the outcome table instead of keeping a separate dialog test. The old countdownButtons called dialog.open() with no parent and relied on 60 real seconds not running out. The outcome table already drives the real modal through ConfirmAndPowerOff, so adding an Esc row checks that Esc gives no power-off, no calls and no message in the real flow. A boolean can't hold three choices, so I use a local enum Key { Now, Cancel, Esc }. The anonymous struct becomes a std::tuple read with a structured binding, which needs <tuple> included. The singleShot lambda captures key explicitly, because capturing a structured binding directly isn't allowed before C++20. It finds the active modal CPowerOffDlg, sends QTest::keyClick Escape for Esc, and clicks the matching button otherwise. If no modal is found it does nothing.

I lose the direct check that RemainingText stays "60 秒" after a key is pressed. I accept that, because the key paths are now covered end to end and the tick-down text is probably tested elsewhere in the countdown tests. That still needs a look before I drop it.

The merged tests should pin down five things. The wording replaces the previous origin. The note sits within two pixels of the window's centre. A click anywhere on it, labels included, closes it. A second show restarts the delay. In the table, Now gives the listed outcomes for each permission, while Cancel and Esc both leave the machine on with zero calls and no message.